The "Bilans umów i innych wypłat" menu action in a payroll set still only shows the "Ta funkcja nie jest jeszcze dostępna" notice. Clerks need it to produce the contract balance report, either on screen or on the printer.

Today the report registry has no entry for AkcjaDrukujBilans. Choosing it therefore falls through to the unbuilt-action message, and the test AnUnbuiltActionSaysSoAndTheInformationActionsOnlyInform depends on exactly that. I am registering the action the way the other reports are registered. Its okno creates a TzesBilans window. Its start calls Inicjuj with the pay block and then Wydrukuj, which decides naEkran. The result is either TpokazRaportu(true) for the screen or TpokazRaportu::NaDrukarke. I am not writing a separate dialog path, because the existing per-action pattern already covers both screen and printer.

Once the balance is wired in, the test can no longer use it as its example of an unbuilt action. I need another action that is still unregistered. AkcjaKartyWynagr, "Karty wynagrodzeń pracowników", is probably still one, so I switch the test to it. The test should keep checking the exact notice text, including the quoted menu title. It should also keep checking that every listed menu item is enabled for both kinds of set.